A user phenotype equal to -99 stops a run: it is taken as the missing mark, so the sample count falls short and the program exits on an internal consistency check. -99 is an ordinary trait value and should be listed, counted and correlated like any other.

Today the pair vectors start out filled with the kMissing sentinel, and a real trait of -99 matches that mark. Such pairs are then treated as empty entries: they drop out of the sample, and the run fails the check "samplesize == (expectedsamplesize-missed)" with status 1. The test in UnusableUserPhenotypesStopTheRunInOrder documents this as expected behaviour. The root cause is that a legitimate value shares the sentinel. Rejecting -99 in the user file would hide the clash, not fix it. The better fix keeps empty slots apart from any value a trait can take, which is probably the kNoTrait marker the engine tests now use.

Once that is done, the case in this test no longer fails, so I drop it while the other unusable-phenotype cases stay. Its replacement belongs with the tidy output tests. With every encounter mating, each file should list all 8 pairs, including the -99 ones, with and without data files. The sample size and the correlation over all pairs should also be checked.